The omniscale upscaler's per-quarter shading is locked inside the scaler. The colour blending, the byte rounding and the eighteen shading rules all read the scaler's private tables, so no other enhancement code can shade a quarter of an output block the same way. It has to copy the code or do without. I want that shading to be usable on its own, outside the scaler. The scaler's output must stay byte-for-byte what it is today at every factor, since upscaled frames are compared exactly.

Today `prepare` fills a `Quarter` record with indices into the bordered tables, the mirrored pattern, the chosen rule and the `sharp_corner` flag. `shade` then switches on the rule and calls `fill_cells` with a lambda per case, which writes every cell through `store_colour`. The colour lambdas reach `c()` for colours, `word_` for rule 3's own pixel, and `ps_`, `ps5_` and `offset_` for the band widths and cell offsets. Rule 18's `wide_bias` is computed lazily, on the first cell that gets past the outer band test, because it needs `l()` lumas and `geometry_[qi].wide`. All of this is tied to `OmniScaler` members, which is why it cannot be reused.

My plan is to move the colour vector type, `mix`, `store_colour`, the corner blend and the rule switch into a shared header. Those pieces only need plain values: pointers to the w0, w1, w3 and w4 colours, the centre's packed word, the rule, the sharp-corner flag and the bias. Offsets, `ps` and `ps5` become one small bundle built once per `scale_rows` call. A block plus pitch plus row and column ranges stands for the cells. In this file, `Lanes` and `Colour` then become aliases of the shared types. `prepare` returns the quarter record by value instead of filling one in place.

Only the lazy bias resists the move, because the shared code cannot see lumas or geometry. One option is a callback the shader invokes on first need, but that keeps the scaler dependency and adds an indirect call inside the cell loop. Instead I compute the bias in `prepare` whenever the rule is 18. The nearest cell, at (0.5, 0.5) / factor, always lies inside the band that asks for the bias, so every rule-18 quarter needed it anyway. Computing it early changes neither the result nor the amount of work. `wide_bias` becomes a const function of centre, pattern and quarter index. Its hand-rolled bit-count loop gives way to `std::popcount`, which counts the same bits.

Exactness is the main risk. The shared `mix` must keep the same form, `p*s + q*t` with `s = 1 - t` and no fused multiply-add, so the lanes do not drift. `store_colour` must keep both its SSE2 path and the vector-extension fallback with the same clamp and truncation. Rule 3 must keep writing the pixel's own word directly instead of round-tripping through floats. The colour pointers point into `colour_`, which outlives the immediate call, so holding them in the record is fine.

At factor 1 only quarter (0, 0) exists, and the `half`/`f` split of rows and columns stays as it is. The quarter lambda in `scale_rows` simply passes the prepared record, the cells and the bands to the shared fill. I still need to check that the new header's include and namespace fit the build, and that `<bit>` is available here for `popcount`.

A test should pin down that the scaler's output stays byte-identical to the current output across several factors, odd and even. The inputs should exercise every rule, especially the blended ones (7, 8 to 11, 15) and rule 18 with both positive and non-positive bias. It should also cover images whose edges reach into the repeated border, and should run the non-SSE2 path if the build can select it.